Making the per-remailer pages ("Remailer_<name>.html") is slow. Each page is written one after another on a single thread, per remailer of the consensus. The night's pages should be written faster by making the remailer pages side by side on several worker threads, still handed over by file name.

Today the page-kind table in this header gives each kind a single `PageWriter`, a function from a `PageSource&` to one page's text. For `PageScope::PerRemailer` kinds, `EachNightPage` loops over `source.consensus().seen`, calls `setRemailer` and writes each page in turn. That shape cannot run in parallel, because the loop drives one shared, mutable `PageSource` through every remailer. I want a kind to be able to make all of its pages at once, on its own threads, and hand each one over through the same take-callback by file name. So I am adding an optional function pointer taking the source, the callback and a thread count. It defaults to `nullptr`, so the other kinds' brace initialisers stay valid. The existing `write` stays, both for single pages and as a fallback when a kind has no such function.

The callback will be called from worker threads. Pages may arrive in no set order, so whatever `take` does must cope with that, and probably with being called concurrently. That needs a look at every caller of `EachNightPage`. The remailer page code also has to move per-page scratch space, such as the `met` and `values` buffers and the charts, into a per-thread workspace. A test should check that the pages written in parallel match, byte for byte and by name, the pages the sequential path writes.